Today a save reads the ledger lines back from the grid's cell text. Whatever text a cell happens to hold therefore ends up in the saved file, not the value the user actually edited. The editing period should save the lines exactly as the editor left them, and the grid should only display them.

In this file, the editing-period code has a free function, DropTrailingEmptyLines, which pops trailing lines whose Income and Expense are both at most zero. It always keeps at least one line. The header says EndEditingPeriod runs after the window has put its rows into app.ledger.block. On the editor side, End calls m_sheet.GridToBlock when the ledger is modified, so the saved data comes from cell text. That is why a stray value in a cell could reach the file. Once the sheet keeps the lines itself, trimming the blank new-entry row belongs on the sheet, so I move this free function out of this file. The header comment for EndEditingPeriod becomes: app.ledger.block holds the lines as the editor left them. I add an include of ledger/LedgerBalance.h here. The save code's local monthsInOrder is dropped in favour of a shared MonthsInOrder; I expect that header is where it lives, but that still needs a check.

Some other editor code also reads the grid and needs the same change: changeInitialBalance and the new-entry check in Scrolled. Both should read from the sheet's lines instead. Sheet tests that called GridToBlock or filled grid rows directly will need updating. The key test fills every cell with junk, edits one day, saves, and reloads. It should check that only that line changed, and that the junk cells were not redrawn.